A large bank-file import spends much of its time waiting on memory. Each line's id is looked up in hash tables whose slots are not yet in the cache. Storing the new records afterwards makes the id index take them in one at a time, each with its own misses. Imports of many lines should run faster, and every index answer should stay exactly as it is now.

Today the import stores its records by calling append once per non-empty record. Each append reaches IdIndex::on_append, which computes the item's field hashes and inserts them through add_item. Every insert then touches a slot in slots_ that is probably cold. The per-line loop behaves the same way: it asks Regel_ids and the mutation index about the current line's id with no warning. Since the ids of lines a few steps ahead are already read, I can issue prefetch hints for them. I'll add a const vooraf on IdIndex and on Regel_ids that only prefetches the slot and changes nothing. IdIndex::vooraf must skip an empty table and ids that fail id_vorm.

For the bulk store I'll add on_append_range. It splits add_item so the hashes are computed into a small ring, kVooruit items ahead, with each slot prefetched before add_hashes uses those hashes. If the index isn't current it returns early, as on_append does. The prefetches need no guard against the table growing later, because they are only hints. append_all on the list still needs checking: it must call the range hook and skip empty records as the old loop did. The model test should mix batch appends, including empty batches and batches after reserve, and compare every answer with a scan.